Two test files each build lcms2's built-in sRGB profile into ICC bytes with their own copy of the same save-to-memory code. The TIFF CMYK test calls it `srgbProfile`, and the colour-profile test has a `saveProfile` helper. The shared colour-profile test support should offer an sRGB profile alongside Adobe RGB and Display P3, so that no test keeps a private copy.

In the TIFF codec test, an anonymous-namespace `srgbProfile` creates lcms2's sRGB profile, measures it with `cmsSaveProfileToMem`, copies it into a byte vector and closes the handle. The colour-profile test file repeats the same steps in `saveProfile`, only so it can build `srgbUnderAnotherName`. The shared support source already has a private `rgbProfile` that runs that same save-and-close sequence after building a profile from primaries. I want one saving routine in the support code, and I want both `rgbProfile` and a new public `srgbProfile` declared in the colour-profiles header to use it.

The TIFF test then includes the support header and calls `test::srgbProfile()` for its "profile of another colour space" case. The colour-profile test drops its helper and probably its lcms2 include. I still need to check whether the TIFF test's `swappingCmykProfile` uses lcms2, which would mean that include has to stay. The bytes do not change, because the lcms2 calls are the same. The existing expectations, formula conversion for the non-CMYK profile and a visible difference for P3, should keep passing without edits. The handle has to be closed exactly once, inside the shared routine, so that nothing is freed twice or leaked.